Today a document keeps only the last run's result. Every new run throws away the model the previous one found, so the models a session produces cannot be compared, brought back, or saved for later. Each finished run, including one that was stopped, should keep its final model with the document, named and time-stamped. From the plot window the user should be able to pick any kept model to see its output and fit, overlay several on the chart, rename or remove them, and import a model file. Its number of inputs must match the table.

Right now the run driver holds a single result. `modelDescription_` describes the last run's final model for export, and `summary_` gives it in an engineer's terms. `CanShowPlot` is true only while `running_` or once `resultsKept_` is set. When the next run starts, nothing from the earlier one survives. The document has no notion of a list of models, so the plot window has nothing to offer beyond the latest fit.

I'll have `Finish` call a new private `KeepModel` right after `KeepSummary`. It builds a `KeptModel` from the run's result: its factors, coefficients with offsets and sample time, the options, the seed, a UTC time stamp, whether the run was stopped, the computed output and both fit figures. It adds this to the document's history and records the returned id in `lastRunId_`. The history lives on the document, not the driver. That way the models belong to the document and can later travel with a project file. The driver keeps only the id, so it can tell its own fresh result from the others.

The main subtlety is which description to hand out. The last run's own model should still show exactly as the run left it, with the engine settings as they ran. So `ModelDescription` returns `chosenDescription_` only when `ChosenKept` gives a model. `ChosenKept` returns null in three cases: while running, when nothing is chosen, and when the chosen entry is the one the last run produced and its result is still shown. A model imported from a file has no run settings. For it the description stays empty, and the comment has to say so.

`CanShowPlot` also becomes true whenever the history isn't empty. A document that only imported a model must still be able to open the plot window. For the plot window I'll add `ChooseModel`, `OverlayModel`, `RenameModel`, `RemoveModel` and `ImportModel`. Each one ignores the request while a run is going, then updates the history and calls `ShowChosenModel` to refill the computed column and the plot. `ImportModel` refuses an unreadable file, or a model whose input count differs from the table's. The message names both the file and the document. I also need helpers for the text, the summary and the overlays of a kept model.

On the plot side, a models panel has to sit under the chart and forward its signals to every document's driver. These connections should be queued, since each request rebuilds the list that sent it. Tests should check that a stopped run is kept and marked `Stopped`. They should check that after two runs, choosing the first shows its output in the column and on the chart. Ticking a model should overlay it with its name and fit. After a removal, some model should still be chosen. Import should refuse a model with the wrong number of inputs.